In the internal export assistant, the mail path has a rough edge. When a mail program is offered, a register has been picked and the user presses Enter on the first page without choosing a way of dispatch, the assistant refuses with "Sie müssen eine Versandart auswählen". Focus should then sit on the dispatch choice, so the user can pick one and press Enter again. The mail path also needs the same tests the folder path has: a way of dispatch and a recipient are required, and cancelling sends no mail, writes no file and leaves the register unmarked.

Today `TInternExportAssi::nextBTNClick` takes the target, asks `m_logic.nextBTNClick()` whether the page may move, calls `showPage()` and runs the export once the Run page is reached. When page 1 is refused, nothing puts focus on what is missing. `showPage()` for the Welcome page probably sets focus by its own rule. When the register is already chosen and only the dispatch way is missing, that leaves the user somewhere other than the dispatch box. The existing export test never hits this case. It has no mail client, so the dispatch box holds only the folder entry, already chosen, and page 1 cannot fail on dispatch.

I'll fix this in the form, not in the logic class. Focus is a widget concern, and the logic only knows its page and whether it moved. Right after `showPage()`, I check three things: the move was refused, the page is still `InternExportAssistant::Welcome`, and `m_logic.nummer()` is not empty. If all hold, I focus `m_dispatch`. The non-empty number matters. An empty number means the register itself is missing, and focus should not jump past it to the dispatch box. I place the check after `showPage()` so it overrides whatever focus that call set.

To drive the mail path in a test, I need a mail client that claims to be available. I'll add a small test double next to `buildRegister`. It derives from `app::MailClient`, answers `available()` with true, gives a profile name and counts calls to `send`. That means pulling in the mail dispatch header. With that client handed to `InternExportAssistant`, the dispatch box should hold two entries with no current index. That is the precondition the new test asserts first.

The test then picks the register through `ScriptedDialogs` and the search button, puts focus on the dispatch box and presses Enter. It should stay on page 0, and the last prompt should be the Versandart message. Choosing index 1 and pressing Enter again must reach page 1. By then the syslog should have "Versandart Email.", and the subject and body should be filled with the expected texts. A shot of that page is worth saving. Pressing Enter with no recipient must keep the form on page 1 with the recipient prompt. Going back must land on page 0 with the register field empty.

Cancel is the part with the most at stake. Clicking the button named `AbbruchBTN` must reject the dialog and log "Datenübergabe durch Benutzer abgebrochen!". The counter must show no mail was sent, and the backup directory must not exist. The register row for 2024 must still have `Export` false. Together these show that cancelling after half-filled mail pages leaves no trace.

A few line wraps in the touched files change as well. These are the constructor calls with a lambda, a long `EXPECT_EQ` title, the summary text in `showPage()`, the `connectHelp` calls and the constructor signatures of both assistants, plus one include order. None of that changes behaviour; it just keeps the code in line with the formatter.